The window's minimum size is wrong on high-density screens. Qt scales the window there, but the limit of 600 x 400 at 96 dots per inch, otherwise 800 x 535, is applied without taking that scaling into account. Also, pausing in a file's last moments still ends playback and moves on, so the user cannot mark or step back. Both should behave as expected.

Today ApplySizeLimits picks the limit from logicalDpiY() == 96. Under Qt's scaling, logicalDpiY probably stays at 96 while devicePixelRatioF rises, so a 120-dpi screen gets the 96 limit. The limit is also set in Qt's scaled pixels, but the outer size is meant in the screen's own pixels. I will compute the density as logicalDpiY times devicePixelRatioF, rounded. I will choose the size from that density, then divide by the ratio and round up before subtracting the frame. I guard against a ratio of zero or less. I am exposing ScreenDensity and a static MinimumOuterSize so a test can check the 96 case and a separately run 120 case. That test should check that the window resized to 200 x 150 is clamped to the ceiled limit.

For the end: FFPlayerPosition flags the end when APTS plus EndMargin reaches FDuration, even while paused (FPlayTag 2). I will move that check into MarkEndIfThere. It uses FPosition, skips the paused state, and is also called on resume from bbPlayClick and panPreviewClick. psEnd must not stop the player while it is paused.